Two alerts for deleting a folder give the wrong explanation or leave something out.

First, a folder where a file system is mounted but whose contents the window still shows should be refused. This covers a bind mount of the same file system, or the top folder when the mounted volume is scanned on its own. The refusal should say plainly that a file system is mounted there, so the folder can't be deleted, moved or renamed. It must not claim the window shows the folder empty.

Second, suppose an erased folder is moved away while it is being emptied, and another item takes its name. The alert should say both things: the emptied folder remains where it went, and the newcomer was left as it is.

The reasons the window gives for refusing a delete include mountPointReason. Its text says another file system is mounted at the folder, the window shows it empty, and it should be unmounted first. That fits a folder the scan stopped at. It does not fit a bind mount of the same file system, where the window does show the contents, or the top folder of a volume scanned on its own. I want a separate reason for these: a file system is mounted at this folder, so it can't be deleted, moved or renamed. I also want the refusal paths for both kinds of folder to use it. Which reason those paths give today, and whether the scanned top of a volume is refused at all, still needs a look in the action code.

The second problem is in the erase walker. When it reaches a folder whose device or inode no longer matches, or which it can't stat, the current code branches. At depth 0 with no error it only sets replaced_. Otherwise it calls leftItsPlace. So when the erased folder itself is moved away mid-erase and something new appears at its name, the user only hears that another item took its place. The emptied folder now sitting elsewhere goes unmentioned. I'll set replaced_ at depth 0 as before and always call leftItsPlace as well. The newcomer is still left alone, and the moved folder is reported like any folder that left its place. The alert then needs a combined text, movedAwayAndReplacedReason: the moved-away sentence followed by the replaced sentence. I prefer that over choosing one of the two, because each says something true that the user needs.

One edge case matters. When the name has simply vanished (err set), replaced_ stays false, so leftItsPlace alone still applies. Nothing else about the plain moved-away cases should change.

The test helper node() can't return the scan root today. It always strips the root prefix plus a separator, so a path equal to the root breaks. I'll return the root directly when the path matches rootPath. That lets a test select the top of a scanned volume.

The mount test needs three things pinned down. The bind-mounted folder's alert should carry the new mounted-here text with only an OK button, and the bound folder's file should be untouched. Then, with the mounted volume scanned on its own, the test checks its top node and requires that it has children. Pressing Shift+Delete and then Delete on it should each give exactly one OK-only alert with the mounted-here text, and the node must not be deleted. After that, the existing check still holds: items inside it go to the trash at the volume's own top.

In the moved-away test I'll add a "swapped" folder case. The shell thread renames the folder away and then writes new.txt at the old name. The expected informative text is the moved-away sentence plus the replaced sentence. The moved folder must exist and be empty, and new.txt must still read "n". Both the erased node and the node inside it should still be marked deleted, since what they were is gone. The existing swapped-at-its-name test is racy, so it must now also accept the combined text as one of its outcomes. That happens when the walk meets the folder at the other name after it has been emptied.